When a recording begins after the instrument has already run, the file only notes that settings, pages, menu positions, the airspeed filter and the clock phase are missing. Its replay in the window therefore starts from the wrong place. Recordings should carry that state so the window replays exactly from where recording began.

Today the window's ScriptPlayer keeps each command as a small Step in Commands, and Pop acts on the ones that matter, such as Off clearing Running. Anything it does not play falls through to the default case. A recording begun mid-run has nothing to restore, because the recorder writes only a comment and, if running, an "on" line. My plan is for the recorder to write a "state" line carrying the saved snapshot as text. The player then loads that snapshot into the instrument when it takes the step. Step has to stay small, so I will not embed the bytes in it. Instead I add a parallel States vector, and Step.Value holds the index into it. I also document in the header that taking a state step loads the snapshot, so the window has nothing more to do for it.

In Load I decode and check each snapshot up front. A bad line then fails with its line number, and LoadSnapshot in Pop cannot fail later. "load" lines are rejected for the window with an error message. States must be swapped in alongside Commands. Tests should cover three cases. First, a mid-run recording replays to the same state. Second, malformed base64 or a bad snapshot reports its line. Third, "load" is refused.